Window and view labels such as the capture, tools and tabs-menu windows, plus the bar and nav views, are spelled in several places: as file-local constants, as bare strings like "bar", "nav" and "menu", and again in tests. A rename or typo in one place silently breaks lookups in another. There should be one authoritative set of label names that the program code and the tests all refer to.

Today the screenshot code opens the capture window by looking it up with `window_by_label(kCaptureWindow)`. If it exists, the code reloads the page with `kReloadCaptureScript`, shows it and focuses it. Otherwise it creates the window and a child view under the same label, and closes the window if the view fails to build. That label is also used when a capture action closes the window from another source file, and every one of these sites has to agree. The tools menu and tabs layout code have the same problem with `kToolsWindow` and `kMenuWindow`. The layout code also compares against the literals "bar" and "nav", while `shared::kMainWindow` and `shared::kSideView` already live in the shared namespace. Moving the remaining names into that shared set follows a pattern the code already uses, rather than adding more per-module constants.

In this file the behaviour must stay exactly the same. Only the qualifier changes: every use of `kCaptureWindow` becomes `shared::kCaptureWindow`, and the file-local definition goes away. The value should probably keep its current string, so anything keyed by that name keeps working, including the page's scripts and any stored window state; I still need to check this. Each file that uses these names needs the shared header included. The browser tests should use `shared::kMenuWindow` instead of the literal "menu", so they fail to compile if the name changes rather than drifting silently. The existing tests that open the tabs list and close the capture window are enough to confirm the labels still resolve.